The webcam frame client refuses the app's frame channel whenever the app's frames aren't exactly the size the settings currently say. The app's frames keep the size they had when its first camera started, so a settings change leaves the channel rejected with a "frames of W,H, expected …" error. The client should accept the channel at whatever valid NV12 size the app actually publishes and scale from that size.

Right now `Reader::Open` compares the header's width and height against the caller's exact values and refuses anything else. The client passes `SourceWidth()`/`SourceHeight()`, which come from the settings, so a stale-but-valid app size is treated as malformed. I'll let the caller pass 0,0 to mean "any size". In that case I still validate the header: both sides must be nonzero and even (NV12 needs it), and neither may exceed `kMaxDimension`. The error text in that mode says "expected even sides up to" the limit. The rest of the checks (row pitch, frame bytes, slots) keep working from the header's own width. I prefer this over dropping the check, because a broken header must still be refused. I also prefer it over passing a list of sizes, since the real size is only known once the channel is open.

The reader then has to report the accepted size, so I'm adding `FrameSize()`, taken from the mapping's geometry, which returns 0,0 when the channel is closed. The client opens with 0,0 and adopts the size from `FrameSize()` before converting. Tests should pin the new message using an odd width such as 63. The removed exact-size mismatch case is replaced by scaling from the told-versus-actual size.